Today `--sort` in the make command can only order the entries by path. When pictures come from several cameras or folders, path order is not the order they were shot in. Users need a way to ask for date-taken order, so that an album built from a script comes out in the sequence the pictures were taken.

In RunMake, after AlbumBuilder runs, a true `options.sort` calls SortEntries(state), which orders the entries by path. After that come RefreshOutputNames and the save checks. The option is a plain bool set through the flag table, so it cannot say which order is wanted. I am turning it into a three-way choice: none, by name, or by date. On the date branch I reorder the state with ReorderEntries(state, TakenOrder(state, TakenTime)). That puts the ordering rule in one place, shared with the GUI's sort-by-date menu, rather than writing a second comparator here. The reorder must happen before RefreshOutputNames, as the name sort already does, so that output names follow the new order.

Edge cases belong to TakenOrder. Equal times break ties by path, the way SortEntries compares. Pictures without a date go last and keep their own order. On the parsing side, a bare `--sort` must still mean name. A test should cover that, plus `--sort date`, an attached value that is neither word (a UsageError), and a path argument right after `--sort`, which must still be read as an input.